The check for whether a recipe line's sub-recipe, ingredient or unit is still on file is written twice. The sub-recipe walk and the recipe store each keep their own table of columns, names and queries, and one counts rows while the other asks for a single row. The two can drift apart. There should be one shared definition, so both places judge a missing reference the same way.

Right now SubRecipeWalk::goneReferences keeps a static kReferences table of column, display name and an existence query for IngrRecipeID, IngredientID and UnitID. It runs each query through prepared statements cached in m_onFile, indexed by position, and treats "no row" as gone. The recipe store has its own copy of that table using count(*) queries, plus a separate hand-written pair of queries in firstLineWhoseItemIsGone. Three near-identical descriptions of "is this row on file" is the real problem. The count(*) form also needed a special allowance in the stored-number audit list.

I'll move the table into a shared header, data/linereferences.h, with the query field named onFile. I'll use the "SELECT 1 … WHERE key = ?" form, since "no row" is exactly the question. The store then checks isValid() on the scalar rather than reading a count, and that lets me drop the audit allowance for the old count expression. Keeping the table ordered and indexed matters in two places. The walk pairs it with m_onFile[i], so the entry order must stay fixed. The store picks index 0 for sub-recipe and 1 for ingredient, which I should double-check against the header order. Zero ids still mean "nothing named" and are skipped. A test should pin that a line pointing at a deleted sub-recipe, ingredient or unit is reported by both paths with the same name and id, and that a zero id is not reported.